The results-engine tests have their own private helper for running velmor-results in English against a store and capturing its status, output and errors. A new test suite for plan-run records also needs to drive velmor-results the same way. It should share that one way of calling the program, not carry a second copy that could drift from the first.

Today this test file declares an anonymous-namespace Answer struct holding status, out and err. It also has a velmorResults helper. The helper starts velmor-results from the application directory with "--language en --results URL" plus the caller's arguments, waits up to 30000 ms, and returns the exit code and the decoded stdout and stderr. The engines fixture's run helper uses it, and so does the test that drops sweep_cells and expects status 1, empty output, and an error naming the table. The new run-record suite wants exactly this, but the comment in that suite says it shares one compilation unit with the others. So a second anonymous-namespace Answer or helper would probably collide or at least duplicate.

I will move Answer and the helper, renamed askResults, into the shared records test header. That header gains the QCoreApplication and QProcess includes. Both suites then call one inline function. This beats making the new suite copy the code under its own namespace, because a change to how the program is invoked then happens in one place. Here I only drop the local definitions and switch both call sites to askResults, keeping the arguments and the assertions the same. The existing engines tests should still pass unchanged, and that confirms the move kept the behaviour.